The statistics-window responsiveness check picks its demo department by walking the window's tree widget, found by the object name "TreeView1", and matching item text. That ties the check to the widget's internals, and it breaks quietly if the name or text format changes. Selection should go through the criteria panel's own interface. The check must also fail loudly when the run lists nothing, instead of timing an empty run.

Right now `choose` looks up a `QTreeWidget` called "TreeView1" with `findChild`. It walks every item with `QTreeWidgetItemIterator` and makes current any item whose first-column text starts with `demo::hotDept` followed by a space. If the criteria panel renames that tree, drops it, or labels items another way, `findChild` may return null or nothing matches. The run then goes ahead with no department chosen, and the cancel timings are still reported as though they meant something. I'll have the window expose its criteria panel and give that panel a `selectDepartment` call. The harness then asks for the department by code and stops knowing about the tree, its object name or its label format. The two tree headers go away and the panel header comes in. The panel-side method and the window accessor still need writing elsewhere.

Selection could still silently do nothing. So after the run I'll take the existing sum of `dataRowCount()` over `kAllCategories` and call `qFatal` if the total is zero, saying the criteria were not taken. That makes an empty run stop the check before the `cancelToIdle` rounds, instead of letting it time cancels on an empty result.